The lexer decodes the entire source into a UTF-32 copy before it starts tokenising, so every input costs four bytes per character plus a full decoding pass. Yet almost all real source text is plain ASCII. The lexer should read the UTF-8 text in place and decode only where a non-ASCII character actually appears. Tokens, token text, numeric values and diagnostics must come out exactly as they do now. In particular, positions must still count offsets and columns in characters, not bytes, so that nothing downstream notices the difference.

Right now the constructor calls `utf8::decode` on the source and keeps the result in `chars_`, a `std::u32string`. Every routine in this file then indexes that buffer through `pos_`. The buffer is used by `peek(ahead)`, by `advance()` and `advance_by`, by the switch on `kStarts`, by the comment scanners, by the identifier fast path that narrows each `char32_t` back into a `char`, and by operator matching. So the lexer decodes and stores four bytes for every character it will mostly just compare against ASCII. That memory and that pass are the cost I want gone.

I'll keep a `std::string_view src_` and a byte index `i_`, with a separate `offset_` counting characters, because `here()` reports character offsets and those must not change. `advance()` will step one byte for ASCII and through `utf8::next` otherwise. Either way it bumps `offset_` and the column, and a line feed resets the column. `peek()` stays as the decoding read, so the slow paths for Unicode identifiers and `Start::Other` keep their behaviour. Since `peek()` decodes inline now, the utf8 include moves to the header. The constructor comment should say the source must outlive the lexer; `lex` runs the lexer at once, so that holds there.

Most lookahead only ever compares against ASCII: the slash before `*` or `/`, the digit after a dot, and the later characters of an operator. For these I'll add a `peek_ascii` that reads one byte and returns `utf8::kReplacement` for any byte of 0x80 or above. It returns NUL past the end, using the check `ahead >= src_.size() - i_`. U+FFFD matches none of the characters being compared, so an operator prefix followed by a multibyte character fails exactly as before. There is one assumption here: the bytes before `ahead` must be ASCII, or the index points into the middle of a character. Every caller follows a known ASCII byte, so this holds. I also need an `advance_ascii(count)` for runs known to be ASCII on one line. It moves `i_`, `offset_` and the column together and clamps the column at `UINT32_MAX`, as the identifier path already does. Punctuation, blanks, block comment delimiters and matched operators all use it.

The line comment is the place where bytes pay off most. I'll `memchr` for the line feed, skip eight ASCII bytes at a time through a `memcpy`-loaded word masked with 0x80 in each byte, finish the tail byte by byte, and credit that span with `advance_ascii`. Whatever is left before the feed, starting at the first non-ASCII byte, goes through `advance()` so the column counts characters. The eight-byte read only happens when at least eight bytes remain before `stop`, so it never reads past the end. The identifier fast path can copy straight from `src_` with `assign`. It keeps the current condition that the run must end at the text's end or on an ASCII byte, so an identifier that continues into non-ASCII still takes the decoding loop.

Other code in the lexer has to follow. The number and text literal routines in the other file need the same treatment, and `advance_by` now bounds on `i_`. The `slice` helper still takes a `std::u32string` and needs a look to see whether anything still calls it. I also want to confirm that `utf8::next` advances past malformed bytes, probably yielding the replacement character, so `advance()` always makes progress.

Tests should pin down offsets, lines and columns for tokens that follow multibyte characters in comments, identifiers and text. They should cover a line comment that ends the text without a feed and one that holds non-ASCII past an eight-byte run, plus nested block comments containing non-ASCII. The remaining cases are an operator start followed by a non-ASCII character, an identifier that begins in ASCII and continues in Unicode, and invalid UTF-8 input.